The two-step matching check accepts an argument that is a tuple with a component like \ y -> y, even when that component sits in an inner tuple. The tuple fold then hands that component two-step candidates, so the match goes wrong. Such arguments should be rejected and fall back to the ordinary path, in both matchers.

Today argumentSuitsTwoStep strips the lambdas off the whole argument with stripLams. It rejects when the body holds a pattern variable, and then it looks at the free locals of that body. A tuple argument is judged as a whole. A component that is a pure projection such as \ y -> y, alone or nested in an inner tuple, gets through. Yet the tuple fold would treat that component as its own two-step argument and give it the candidates. So I want to reject early whenever any component, at any depth, is a projecting lambda.

The other matcher's flexibleArgumentFits needs the same check, so it belongs in a shared header, projecting_components.h. Each side strips lambdas with a different helper, and they return the pair in different orders. So holdsProjectingComponent takes a stripping callback rather than assuming one, and this side passes stripLams straight through. The tests should pin three cases: a top-level pair holding \ y -> y is rejected, a nested pair holding it is rejected, and a pair whose lambda applies a constant to y is still accepted. The match transcript probably needs an updated expected file too.